Some source lines run past the project's line-length limit. One example is the log message declaration for a stale temporary file that was removed. Include order is also inconsistent in places. The code should be reformatted to match the house style so that the formatter check passes, with no change in behaviour.

The declaration of kLogStaleTemporaryRemoved sits on one line. Its long German message, ": temporäre Datei eines abgebrochenen Laufs entfernt", pushes that line past the column limit the formatter enforces. Nothing is wrong with the value. Only the layout breaks the limit. I wrap the initializer onto a continuation line, indented the way the formatter does it. I don't shorten or split the string literal, because the log output must stay byte-for-byte the same. I leave the shorter neighbouring constants, such as kLogFolderUnreadable, as they are.

This is part of a wider formatting pass. Other files get the same treatment: long conditions and throw expressions are wrapped, the SafeWriteStep enum is expanded one enumerator per line, includes are sorted, and a test instantiation is reflowed. No test needs to pin anything down beyond the existing suites still passing. Running the formatter in check mode afterwards should report no differences.